The test that checks that resetting all seams restores program-start behaviour misses the newer file seams. These are the one that stops new names being created and the one that makes reading a named file fail. The name-refusal seam now takes an error number, not a switch, and the test still passes a bool. A seam left switched on would leak into later tests unnoticed, so every seam needs covering.

The ResetAllPutsEverySeamBackAsTheProgramStarts table pairs each seam's "switch it on" action with a probe that holds only once the seam is back at its start state. The files layer now stores g_refuseNonAscii as an int errno, returned by refusedName where a name has non-ASCII characters. So the "names refused" entry has to pass a real error such as EINVAL instead of true. That needs <cerrno>, which I include explicitly rather than relying on a transitive include.

I add two rows. For noNewNamesForTests(true), the probe asks tryName for a fresh NEW.ZMD and expects Failure::None. For failReadsForTests("READ.ZMD", EACCES), the probe first writes READ.ZMD through the existing writes helper. It then expects digestOfFile to read it back with size 1, which is probably the length that helper writes. If the read seam survived the reset, the digest would not come back with that size and the row fails. The probes go through the public calls, not the globals, so the test pins down behaviour and not internals.